When the model delays a zone and then checks location invariants, the matrix is walked twice: once to lift the upper bounds, and again to meet the gathered invariant bounds. This is a hot path in state exploration, so the extra pass costs time. I want the delay and the first batch of invariant upper bounds met in the same pass wherever the current one-pass path applies. The result must be bit for bit what a delay followed by one constraint at a time gives. That includes the returned answer and emptied matrices.

Today zone_constrainUpperBounds meets a list of upper bounds x_c <= u (or < u) on a closed matrix. It does this in one pass where no sum can clamp, and falls back to one zone_constrain at a time elsewhere. A delay before it is its own zone_delay call, which lifts the first column of the matrix: for every clock row, D[a][0] goes to no bound. The group pass then starts each row's result R[a] from D[a][0] and takes the minimum with D[a][c] + u_c over the bounds. After a delay that starting value is just infinity. So the delay can happen inside the pass by starting from ZONE_INFINITY instead of reading the column. That is the delayed template flag on throughRows and constrainUpperBoundsGroup. Where the group path does not apply, the fused entry point delays first and then meets the bounds one at a time.

I choose a fused function over having the model call zone_delay and then zone_constrainUpperBounds, because the two-call form is exactly the double walk I want to remove. On the model side, checkInvariants and a new delaying variant share one body. The delay rides on the first gathered batch. If an invariant has to be evaluated before any batch is met, the delay has to happen before that evaluation, so that it sees the delayed zone. The model test already compares against one process at a time. It needs a share of its delayed states to go through the fused path instead of an explicit zone_delay.

The contract is equality, bit for bit, with zone_delay followed by zone_constrain per bound, stopping at the first that empties. The test checks both entry points against that reference. zone_constrainUpperBounds runs on the already-delayed matrix. The fused call runs on the undelayed copy. Both must give the same answer and the same matrix, emptied ones included, because the empty mark depends on the order in which the bounds were met.

The zones are the hard part. Random closed zones rarely look like what a network of processes leaves behind. I build them from clocks reset at increasing times, so every difference x_i - x_j is known within a small slack. I mix strictness, make some entries unbounded, cap row 0 at the zero bound, and close the result. With differences this tight, one bound after a delay tightens many entries at once. Another kind uses a step near 2^28, to reach large values where clamping might matter. The last kind reuses randomZoneNearLimit. For bounds I want some around each clock's value and its lower bound, some across the add range, some near the limit, some repeated on the same clock, and, when emptying is allowed, some below the zone. Non-strict and strict should both appear. At value zero or below the bound should be made strict so that it empties.

The dimension runs from 1 to 40. The row minimum with an addend works in whole fours plus an overlapping last four, so every row length modulo the vector width must occur. Dimension 1 has no clocks, so it gets zero bounds, and it must still agree with a plain delay. Now and then the count goes past 64, so more than one group pass is needed, and only the first may carry the delay.

Finally, the test needs counters so that it cannot pass vacuously. It should require many successful multi-bound cases, a good number of emptied ones, and many wide-step cases that survive. Otherwise a generator that only hits the fallback, or only empties, would look green.